A session that has a DIS-CRAM-SM9 callback always picks that mechanism whenever the server offers it. An app can't switch it off for a long-lived session without dropping the callback. I want a per-login check that can refuse DIS-CRAM-SM9 for now and let that login fall back to another mechanism, so sessions follow the switch as it changes.

Today the choice in IMAPSession::login, POPSession::login and SMTPSession::login rests on three things: the auth type is AuthTypeChoose, mCore->cramSM9 is non-null, and the server advertises DIS-CRAM-SM9. The only way to stop using it is to clear the callback. That is awkward because the callback is a session setting fixed at setup, and a session lives across reconnects. I'll add an optional gate to SessionCore, a plain function pointer like the callback but returning bool, set through Session::set_auth_cram_sm9_gate. A null gate means the callback alone decides, so current users see no change. I'll put the test in a single choosesCramSM9() helper and call it from all three login paths, so they can't drift apart.

The gate should be asked at each login, not cached when the session is made. When it refuses, the existing fallback choice takes over: LOGIN for IMAP, the USER login sequence for POP3, AUTH PLAIN for SMTP. A test should keep one session per protocol. It should flip the gate between reconnects and confirm that the mechanism switches to another and then back again.